The training-game generator always plays the brain with its built-in parameters. After fitting a new evaluation, I cannot produce the next round of games from the tuned brain, so iterating on the evaluation stalls. `--generate-games` should accept `--params FILE`, the same option self-play already takes. With it, both sides of every game use that file's parameters, and a file that cannot be read should be reported. Without it, output should stay as it is today for the same seed. Games that fill the 20 x 20 board should end as draws.

Today `runGenerateGames` builds a default `ProParams`, named `builtIn`, and hands it to `playGame` as the challenger. `playGame` creates two `ProSearch` objects and calls `setParams` only on the challenger's side. The other side keeps whatever parameters a fresh `ProSearch` starts with, presumably the built-in ones. That is fine as long as the generator only ever uses the built-in parameters. Once I load parameters from a file, only the challenger would get them, and the games would be tuned against built-in rather than self-play of the tuned brain.

So `playGame` has to take the opponent's parameters as well. I'll add them as a trailing argument defaulting to `ProParams{}` and always call `setParams` on the opponent's search. Existing callers such as the self-play runner then keep the built-in opponent without being touched. Explicitly setting default parameters should behave the same as never setting them, but I should check that `ProSearch`'s initial parameters really equal `ProParams{}`. If they don't, self-play results would shift. Another option is to give `runGenerateGames` its own game loop, but that would duplicate the move and record logic that `playGame` already has. The extra parameter is the smaller change.

In `runGenerateGames` I'll start from a default `ProParams`. When a file is given I'll read it with `readProParamsFile`, the reader the self-play path presumably already uses through `paramsFile`. A read failure prints the file name and error to stderr and returns 2, before anything reaches stdout. That way a bad file never leaves half a game set behind. `main` already parses `--params` into `paramsFile` for `--selfplay`, so I only need to pass it through and add `[--params FILE]` to the usage line for `--generate-games`. The long comment above the function also has to say the parameters can come from a file.

While in `playGame` I want to fix the loop bound. It runs while `moves.size() < PRO_SQUARE_NB`, but the games are played in a 20 x 20 corner of the grid. Once all `PRO_DEFAULT_SIZE * PRO_DEFAULT_SIZE` cells are filled, the loop keeps asking for moves. That probably ends in the invalid-move branch, where `r.square` is negative or already occupied, instead of as a draw. Bounding the loop by the 20 x 20 cell count lets a full board fall out of the loop with `result` still -1, which the generator prints as "draw". The comparison needs a `size_t` cast.

As edge cases, an absent `--params` must give exactly the same records as before for a given seed. The draw bound only changes games that actually fill the board. A file that fails to parse must produce no game output at all. Because the file's parameters now go to both sides, the records still count as self-play, and the A/B winner words still come from the parity of `moves.size()`.

Tests should pin down four things. `--generate-games` with a fixed seed and no `--params` should reproduce earlier output byte for byte. With a params file equal to the defaults it should match that output as well. With a non-default file the games should differ, and both sides should be using the loaded values. An unreadable file should return 2 with nothing on stdout. If it can be set up cheaply, a forced full-board game should end as a draw and not as an invalid-move result.